Directory scans get slow on deep trees that have many subdirectories at each level. Only a directory's direct children are opened cheaply relative to it. A sibling, or any directory below an ancestor further up, costs a lookup of its whole path, so the work grows with depth times breadth. I want the next directory opened relative to the closest already-listed directory on its path wherever possible, while keeping the number of held descriptors bounded. When the process runs out of descriptors, scans must still succeed. Results must stay exactly as they are now.

Today qv_dirlist keeps one descriptor, last_fd, for the directory it listed last, and its path in last_path. On the next qv_dirlist_open, name_below_last checks whether the new path is a direct child of that directory. If it is, one openat of the single name does the job. Anything else, including a sibling of the last directory, goes through forget_last and open_path with the full path. After a leaf such as a/b/c is listed, the walk probably moves on to a/b/d, which is not a child of a/b/c. So each such step pays a lookup whose cost grows with depth, and a tree that is both deep and bushy costs roughly quadratic time. Keeping only the parent's parent would not fix this, because the next directory can sit under any ancestor along the current path.

My plan is to keep a small stack of descriptors for the directories on the current path, shallowest first, capped at ANCESTOR_FDS (16). Each entry stores its fd and the length of its path, and that path is always a prefix of last_path. To open a directory, nearest_kept pops entries until the top one is an ancestor of the new path. The holds check compares the prefix and requires the next byte to be a separator, or the kept path to end in '/', which covers "/" itself. The remainder of the path is then opened with openat from that ancestor. Popped entries are closed right away, so the stack never holds directories off the current path. The invariant also survives a failed open: the entries that remain are prefixes of both the old and the new path.

On close the descriptor is pushed. When the stack is full, the shallowest entry is closed and the rest are shifted down. A chain deeper than 16 therefore still has its parent on top, which keeps the linear behaviour for deep descents. A successful open no longer closes the kept ancestors of its path, because the kept directories stay useful.

Several edge cases need care. A relative remainder of PATH_MAX bytes or more is skipped and the whole-path route is used instead, since probably only open_path copes with such lengths. If openat fails with EMFILE or ENFILE, I close every kept descriptor and retry with open_path, as forget_last did before. If it fails with any other errno, I return that failure, because a whole-path open would give the same answer, and that matches what the direct-child path did before. O_NOFOLLOW still applies only to the final component, as it did with the single-name openat. qv_dirlist_delete has to drop the whole stack, and qv_dirlist_new no longer sets last_fd.

Descriptor use goes up to 17 per walker, counting the open listing. With several walkers that adds up, which is why the EMFILE fallback matters. It is still worth checking how the walker pool sizes itself against the descriptor limit. Batching of child records elsewhere is independent of this change.

Tests should cover a tree that is deep and has several sibling directories at every level, with identical results whether siblings are reached through a kept ancestor or not. They should include a chain deeper than 16 levels, scanning from "/" or another root ending in a separator, and a low RLIMIT_NOFILE so the EMFILE retry is exercised. A test should also check that a missing or unreadable subdirectory still fails the same way without falling back to a second open.